The memo editor treats text as UTF-16 code units, so characters outside the first plane (emoji, many CJK extension characters) break apart while editing. Overwriting such a character replaces only its first half. Deleting one removes only one half. An undo step swaps a single unit, and an overwrite-mode tab can leave the caret between the halves. The result is lone surrogate halves in the text, which render as garbage and corrupt saved files. Typing, overwriting, deleting and undo/redo should always handle such a character as one whole character. Editing must never leave a half behind.

Today `TMemoCore::InsertChar` takes a single `QChar`. In overwrite mode it records `Line[FCurX]` for undo and assigns `C` into that slot. When the character under the caret is a surrogate pair, this writes over only the high half and strands the low one. Insert mode has the same limit: it inserts one unit and moves `NewX` by one. `DeleteChar` removes `Line[FCurX]` with a length of 1, and `ExchangeChar` swaps exactly one unit both ways. In overwrite mode a tab advances to `FCurX + FTabSize` without looking at what is there, so the caret can land between two halves. The root cause is the same everywhere: one column is assumed to hold one character.

I want a string-taking `InsertChar` that carries a whole character, meaning one or two units. The old `QChar` overload stays as a thin wrapper so existing callers keep working. I prefer this to making undo and the caller feed two `QChar`s in turn. That approach would pass through a state with a lone half, and each half would get its own undo entry. Inside, I measure the character under the caret with a small helper that returns 2 for a real high/low pair and 1 otherwise. Overwrite then records and replaces exactly that span, as one undo step. `NewX` advances by the inserted length. The overwrite-tab target gets pushed forward off the middle of a pair. `DeleteChar` removes the measured span and logs it as the deleted text. `ExchangeChar` swaps whole characters both ways, taking only the leading character of the string it is given. An empty string is simply ignored. Lone halves already in the text count as one unit each, so they stay as they are and are not merged with anything.

The same column arithmetic appears elsewhere. Redo of insert and undo of delete must walk their saved text by character and call the string overload. Undo of insert must backspace a pair as one. Redo of delete must step over both units. Caret setters and selection ordering also need to snap off the middle of a pair, because a column carried from another line, or set from outside, can fall inside one. I will put the helpers in the shared header so all of these use a single definition.

The randomized session test should use an alphabet that contains pairs and pick whole characters from it. After every step it should assert that the number of lone surrogate halves never rises above the number in the starting text. On failure it should report the seed, the step and the kind of operation. Undo and redo round trips must still bring back the original text.